The ScreenKit grid transition test is flaky on loaded machines. It assumes a subview has moved off x = 190 after a fixed 60 ms spin, but a busy runner can step the animation late. The test should check real behaviour without depending on timing.

Right now the test starts a subview transition on `container` and confirms that `second` begins at (190, 5). It then calls `spin(60)` and immediately expects `second->x()` to be below 190. That only holds if the animation has taken at least one step inside those 60 ms. On a loaded machine the event loop may not deliver the first animation tick in time, so the assertion fails even though the transition code is correct. I want to wait for the condition instead of a fixed duration. The test already uses `spinUntil` with a predicate to wait for the transition to finish, so I'll use the same helper here with a predicate on `second->x() < 190`.

I'll make it an ASSERT_TRUE. If the movement never happens, the remaining checks are meaningless and the test should stop there. A short comment will explain why it waits. Next, `first->x() < 10` is evaluated once `second` has moved. Both views probably animate together, but that check could still race and may need a look. The final geometry check stays as it is.